ORV_SetStartDir quietly adds a path separator when the given directory lacks one, so the paint script always lands in "scripts/luapaint.srp" inside it. It should instead use the host's text exactly as given, followed directly by "scripts/luapaint.srp", so hosts get the path they asked for. The header and tests should say so.

Today, a start directory passed without a trailing separator gets one added before "scripts", and the recorder test relies on that: it passes dir with no separator and expects luapaint.srp under dir/scripts. I want the anchor to be the plain text followed by "scripts/luapaint.srp", with no separator added. I am not adding a second, smarter join that guesses about separators, because that guessing is what makes the engine's path differ from the one the host gave. The header comment for ORV_SetStartDir must say this plainly and show an example with a trailing '/', so hosts know to pass one. The joining code needs to become plain concatenation.

The test has to show the verbatim behaviour from both sides. Without the separator, the text runs into "scripts", so the recording goes to a sibling directory named dir + "scripts". The test creates that directory first and checks that luapaint.srp appears there and not under dir/scripts. It then removes the sibling with remove_all, since it sits outside dir. The existing case stays as it is: a "nowhere/" directory that cannot be created must still make every record do nothing and report no messages.